When a repair run completes but some problems stay listed, for example because a few could not be repaired, the keys of the problems it did repair are not remembered. Only history entries among the failed problems reach the temporary list today. The temporary list is what the next scan uses to recognise earlier results. Without the repaired keys, the next scan can treat fixed items as new, and the saved results file does not match what the run achieved. After a completed run that leaves problems behind, the repaired keys should join the temporary list and be saved with it.

Today `OnRunRepair` records only a count of selected problems and the registry counters when a run starts. `FinishRun`, on completion, calls `RememberFailedHistoryEntries` and saves the temporary list only when that call added something. The worker removes repaired problems from their categories, so by the time `FinishRun` runs they are gone. Nothing tells the finish step which problems they were or what their keys were. To add repaired keys later I have to capture them when the run starts.

In `OnRunRepair` I will walk `kScanOrder`, collect each selected problem from `m_arrProblems`, and store its pointer together with a copy of its `Key`. The pointer is only compared, never dereferenced, because the object may be freed by then. The key string is copied so it survives. At the finish I build a set of the problems still listed. Any problem selected at the start that is missing from that set was repaired. I considered deriving "repaired" from the key alone. Pointer identity is better, because two problems can share a key and one of them may still be listed. That is also why identity is checked first. Empty keys are skipped. A key already in the temporary list is skipped too, using a case-insensitive comparison, so a key is never added twice.

This only runs when problems remain, meaning `GetProblemCount() > 0`. When everything is repaired, the run ends on the home screen as before and the temporary list is left alone. The two counts are added together, and `SaveTemporaryList` runs if either part added anything. The captured vector is cleared in `FinishRun` right after the temporary-list step, on completion and on stop, so no stale pointers remain. Addresses of freed problems could otherwise be reused by a later run. The header needs the declarations, `<utility>`, `<vector>` and a forward declaration of `CProblem`.

The existing failed-repair test should now expect the temporary list in order: the history entry first, then the two repaired keys, `kFonts` and `kRun`. The saved file should match that list. The everything-repaired test should still end on the home screen with no messages.